Storing a number into a DateTime column accepts any value, however huge or negative. Such a value then reads back as some other, wrong date. A number should be accepted as a date only within the years 100 to 9999, as date literals are, and be rejected otherwise with a clear error.

Today `coerceToColumn` turns any number into `DateTime{numberOf(v, column).approx}` with no range check. Something like 3000000, 1e300 or -700000 is stored as-is. The calendar conversion was never meant for serials that far out, so they come back as an unrelated date. Date literals already hold to years 100..9999 through `parseDateLiteral`, so numbers should meet the same bound. I'll reject a serial unless it satisfies `serial >= -657434.0 && serial < 2958466.0`. Writing the test negated like that also rejects NaN. The error is an `EngineError` naming the value and field, and says it "is not a date between the years 100 and 9999".

Other programs may still have stored out-of-range serials, so `dateTimeToIso` should print the bare serial for those, never a wrong date. The test pins this down: 45000 still stores as serial 45000.0, while 3000000, 1e300 and -700000 each throw with that message.